The file-decode window test that checks the I/Q band table looks up cells by bare column numbers: 0 for the frequency, 1 for the call and 4 for the text. That hardcodes the band window's column layout into the test. If the columns are ever reordered or a new one is inserted, the test reads the wrong cells or clicks the wrong spot, and its failures stop making sense. The test should address the band table by the same named columns the window itself uses, so the two cannot drift apart.

Right now the band window's column enumeration (kHzColumn, kCallColumn, kWpmColumn, kSnrColumn, kTextColumn, kColumns) sits in an anonymous namespace in its implementation file, so nothing outside can name it. The test's rowOf helper therefore compares table->item(row, 1) against the callsign. The frequency checks read column 0 and expect 7035.0 for K1ABC and 7033.6 for DL2XYZ. The click that tunes the decoder targets the rect of column 4. Each of those numbers is an unstated copy of the enum's order.

I'm moving the enum into the public part of the BandWindow class, next to kTextChars, with a short comment that the call column only appears for an I/Q band. The implementation file stops declaring its own copy. I prefer this to adding accessor functions or re-declaring matching constants in the test. A second copy would just be another thing to keep in sync. Accessors would add surface for what is really a fixed layout. The implementation code that used the unqualified names probably still compiles, since it is inside BandWindow members, but any free helpers there will need a look.

In the test I include the BandWindow header and swap each literal for BandWindow::kCallColumn, kHzColumn or kTextColumn. The behaviour being checked stays the same. Rows for K1ABC and DL2XYZ must exist, their frequencies must match within 0.05, and clicking the K1ABC row's text cell must tune the band to about 7035000 Hz and produce "k1abc" in the readout. After this the test only pins the meaning of the columns, not their order.